Pictures carrying an orientation tag currently come out as stored rather than upright. This affects TIFF files (including CMYK ones), PNG files with an eXIf chunk, and WebP files, so photos can appear rotated or mirrored. Each of the eight orientations should be shown upright, and the reported size should match.

The test case table in Cases() covers TIFF compression, strips and multi-page files. None of its cases checks orientation. The PNG plug-in's header comment does not mention eXIf, and the plug-in reads the picture exactly as stored, ignoring any eXIf chunk. I am adding eXIf parsing through a shared orientation helper, so every plug-in turns pictures the same way. I am not fixing it separately in each decoder. In PNG, only an eXIf chunk before the picture data counts. SpiFormatInfo must swap width and height for the transposing orientations. The turn happens only after a successful decode, so a broken file still returns its error unchanged.

The tests should loop over all eight orientations for each format and expect the upright source picture every time. Orientation 1 is the identity case. For TIFF I want both the RGB path and a CMYK file, because the file header says CMYK goes through libtiff's RGBA reader. That reader may already handle orientation itself, so it must not end up turned twice. PNG uses grey at 8 bits and WebP uses RGBA at 32 bits. The test writers probably need a new orientation option for this.